Producing a portrait from a large camera JPEG is slower than it should be. The face detector's cascade files are read only when the first detection needs them, and that reading takes a good part of a portrait's time. It happens strictly after the frame has been decoded and the locator has run, even though nothing in that earlier work depends on it. The cascades should be read while the frame is still being decoded and located, so a portrait, including one made by `vdcli portrait`, finishes sooner. Detection results and reports must stay exactly the same.

Today the detector is a lazily built singleton guarded by one mutex. Its ready() runs on the first detection and loads both the face cascade and the eye cascade from CascadeDir() in a single step. If either load fails or throws, it records a problem string, and DetectorReady and FindFace then report that the detector cannot run. Both loads fall on the critical path, after the frame has been read and the locator has run. A frame with no face at all still pays for the eye cascade.

The work before detection is frame I/O and locating, and none of it touches the cascades. That makes it natural to start the read on its own thread and have the detection wait for it. I'll add PrepareDetector(), guarded by a once_flag. It launches an async task that takes the detector mutex, runs ready() and then reads the eyes.

I'll split the eye cascade into its own eyesReady() with its own mutex and flags. The face cascade can then be used as soon as it is loaded, and FindFace only waits for the eyes once a face has been found. A detection simply blocks on the mutex while the background task holds it, so the waiting needs no extra plumbing. Reporting a missing eye cascade has to match what happens today when the face cascade is missing. When eyesReady() fails, FindFace returns false, so a broken eye file never yields a different face. I should check whether DetectorReady's reason ought to mention the eye file too. For now it covers only the face cascade.

Edge cases need care. std::async can throw system_error when no thread is available. In that case I catch it and fall back to the lazy read, which ready() and eyesReady() still provide. The future's destructor blocks until the task ends. I keep the future in a function-local static, and the first Preparing() call happens after TheDetector(), so the future is destroyed first at exit, while the detector still exists. dir becomes a member because eyesReady() needs it after ready() has run.

Elsewhere, GetPortrait calls PrepareDetector before reading the frame. The library exports PrepareFaceDetector so that a caller with a JPEG still to decode, such as vdcli, can start the read even earlier.

A test should pin down that results do not change. A portrait and report made through GetPortrait on a fully decoded frame must match `vdcli portrait` byte for byte and line for line. This should hold both for a synthetic figure the locator frames and for a real photograph the face detector frames. The benchmark should time the vdcli process against a plain djpeg decode.